Today an allocation failure is handled only where a catch-all wrapper happens to catch it, as in the main run and the key check thread. Elsewhere it can end the program unseen or with the wrong code. Any small allocation failure, on any thread, should be reported and end the process with the current path's exit code.

Right now runProgram wraps window creation and the silent or wizard path in a catch-all that calls reportEscapedException, then goes on to extractionThread.pause and the rest of the shutdown. keyCheckThreadMain has its own catch-all that falls back to kKeyCheckImpossible. These wrappers cover only the code inside them. A failed allocation in setBaseFolder, loadSettings or a thread without such a wrapper is not covered. Swallowing the failure and carrying on with shutdown also means running more code after memory is gone.

I plan to hand the out-of-memory facility in core a way to get the exit code by passing programExitCode as a function. It is then read at the moment of failure and reflects whichever path is running. I register it first in runProgram so that even the earliest allocations are covered. With that in place, the per-site catch-alls in runProgram and keyCheckThreadMain go away. I still need to check what happens to exceptions other than allocation failure that used to be caught here. A test should force an allocation failure on the main thread and on a worker thread, then check that the report appears and that the exit code matches programExitCode at that point.